The QML pages currently reach only the database helper and the messages table from C++. The pages for statistics, syrups, water mapping, valves and cups have no backing data objects, and QML cannot create a generic table model itself. Wire these tables into the application at startup so every page can read and show its data. The pages need to use a table model type from the MyLibrary 2.0 import in their views.

Right now main() sets up the DatabaseHelper and initializes the database. Of all the table objects, it builds only a TableMessages. It exposes just qenDatabaseHelper and qenTableMessages as context properties. The pages for stats, syrups, water mapping, valves and cups therefore have nothing to bind to. The numbered comments have no slot for "QML types" (4), and nothing is registered. I will create TableStats, TableSyrups, TableWaterMapping, TableValves and TableCups as stack objects next to tableMessages, in the "table objects" step. That puts them after initializeDatabase(), so they can rely on a ready database, and they outlive the QML engine set up later in main(). Each one gets a qenTable… context property that follows the existing naming. I will also register TableModel through qmlRegisterType under "MyLibrary" 2.0, which needs the QtQml include. Registering it, rather than passing one instance around, lets each view create its own model.

The order matters. The registration and the context properties must happen before the QML source loads, or the imports and bindings fail. The new table classes and TableModel must exist in the project and its build file; I still need to check that their headers and sources are listed. A test should pin down that each qenTable… name resolves in QML, and that a page importing MyLibrary 2.0 can create a TableModel without import errors.